Bulk adds, such as importing many players with their team links and contacts, go through the generic Execute path for every row. Each row's values are packed into a QVariantList, and every value then goes through QVariant on the way to SQLite. On large imports this per-row overhead adds up. Rows whose cells are only integers or texts should bind straight to SQLite's kept statements. The values that reach the database must stay exactly the same, including how null texts and lone surrogates are handled, and other engines must keep working as they do now.

Today TSqliteEngine::Execute takes the statement from TSqliteStatementCache, checks values.size() against sqlite3_bind_parameter_count, binds each QVariant through TSqliteStatementCache::Bind, and steps once. The caller has to build a QVariantList, and each text is converted by TDatabaseEngine::BindValue before it is encoded to UTF-8. In a bulk insert that variant work is wasted, because a row's cell is either an integer or a text. The base engine will get a virtual ExecuteRow that falls back to Execute with row.Values(). The SQLite engine overrides it: a text cell goes through a new BindText, and any other cell goes through sqlite3_bind_int64.

I don't want two copies of the prepare, release, count-check and error logic. I'll move that into a templated Run that takes a count and a bind callable returning SQLite's result code, and split the stepping and change-count tail into Step. Execute and ExecuteRow then differ only in their lambdas. I prefer this to an overload on a common interface, since a virtual call per cell would cost a little of what I'm saving.

BindText has to match Bind's default branch exactly. I'll lift that branch out of Bind so that both paths share it. It should check isValidUtf16 first and only then route through BindValue, so the common case makes no copy. It should also keep the sqlite3_malloc64 and SQLITE_NOMEM handling. A null text encodes to zero bytes and so is still stored as ''. The header needs a forward declaration of sqlite3_stmt for Step. Tests should check that ExecuteRow and Execute write identical rows for integers, ordinary text, null text and text with a lone surrogate. They should also check that a mismatched count still throws "Parameter count mismatch", and that LastInsertId and ChangedRows are updated after ExecuteRow.